The text-casing helpers, proper-name capitalisation and first-letter capitalisation, live with the editors, and the rules side keeps its own copy of the first-letter one. The rules window needs the same behaviour, so there should be one shared implementation that editors and rules both use.

Today NombrePropio and PrimeraMayuscula sit in TextosEditor under editors. ConjuntosEditor uses NombrePropio to build label text, and FrmNuevoCDifuso uses it when the label box loses focus. ComandosReglas has its own PrimeraMayuscula with its own test. Two copies can drift apart, for example in how they handle accented letters like "ñandú" or an empty string. Having rules depend on an editors header would tangle the layers. So I'm moving the helpers into a common Textos header that both sides include. The rules copy and its test then go, since the shared function is tested in one place.

The callers in ConjuntosEditor, FrmNuevoCDifuso and FrmReglas change to include common/Textos.h and call Textos::. This test file only needs its include and the two qualified calls updated. The expectations stay as they are: "Frio  Alto Ñandú" with the double space kept, and "Hola mundo".